Several of the disc test files each carry their own copies of the same small helpers: writing a text file, checking whether a folder holds any IFO file, and joining title set 1's VOBs into one file for ffprobe and ffmpeg. The copies drift and clutter the tests. These helpers should live in one place that every test can use.

The shared test helper file already has readFile and titleVobBytes, which gathers up to nine VOB parts of a title set. Meanwhile two sub-picture test files each define their own titleVob that writes those bytes next to the disc folder as "<name>_title.vob". Three test files define an identical writeText, and one of them also defines anyIfo. One subtitle-track test calls std::ofstream directly. I am moving writeText, anyIfo and titleVob into the shared file beside titleVobBytes, with the same behaviour they have now. anyIfo keeps its early false for a path that is not a directory and its recursive look for the ".IFO" extension. Their declarations probably belong in DiscChecks.h, which the tests already include.

The ffprobe and ffmpeg decoding helpers are different, because the two sub-picture files had drifted apart. One keeps raw pts per sub-picture, and the other folds pts into absolute start and end. So that code goes to a separate SubPictureChecks header rather than here. Then each test file drops its local copies and the fstream and sstream includes it no longer needs. The tests must still build and pass unchanged, and nothing new needs testing.